When a box read from an annotation file carries a tag that matches no category, the tag is dropped: the box ends up with an empty category and is drawn in the alarming red. The tag should stay as the box's category, shown and saved as it was read. Boxes with an unknown or empty name should be drawn in a neutral grey, so no annotation data is silently lost.

Today a raw box whose tag matches no category, such as "plane" in the pixel-conversion test, comes out with category() empty. The colour lookup treats unknown and empty names alike and falls back to #FF0000, so such a box shows up as a red error. The real problem is that the importer throws away a label it cannot place. Re-saving the file would then lose it. I want the read name carried through unchanged. Grey (#808080) then marks "no known category" without looking like a fault.

The box-item colour test needs "飞机", a raw tag like "truck" and the empty name all to map to #808080, while known and not-offered categories keep their colours. In the scene-companion tests, the box that flows from an annotation file to the canvas keeps its empty category but should now have the grey border. The odd raw box should report category "plane". The rest of its conversion stays pinned as before: left 2000, top -5, right 0. I should also check that saving writes the carried tag back out as it was read.